A button in width mode 2 grows until it touches the window's right edge, leaving no margin. That looks wrong next to the rest of the layout. A widened button should stop short of the window's edge by the same margin the window keeps for its contents. The test should expect the narrower width.

Today a UI_Button with width mode 2 widens to the window's edge. In a 400-wide window, with the control's offset of 10, that gives 390. The caption test case ButtonWidthMode2 expects a face width of 390 and a last column of 389. Modes 0 and 1 keep the 88-wide control and are unaffected. The fix makes mode 2 widen only to the room its window holds, which keeps a 20 px margin from the edge. The width logic lives elsewhere, probably in the button's width-mode handling, and that still needs a look. The expected width becomes 400 − 20 − 10 = 370, and the last column becomes 369.

The test should pin both numbers, so an off-by-one in the margin shows up. I'll update the comment in kCaptionCases to explain the margin. MenuButton and PopupMenu cases keep their expectations because they do not use mode 2.